The variant wrapper `OpKind` and its siblings (`AllocationKind`, `KernelAbi`, `Phase`) are laid out differently from what the project's formatter produces, so a format check flags them. They should match the formatter's output so checks pass and later diffs stay clean, with no change in behaviour.

Right now `OpKind` puts its `requires std::is_constructible_v<Variant, T&&>` clause on its own indented line above the forwarding constructor. It also writes the `is<T>()` and `get_if<T>()` templates as one-liners. The formatter, probably clang-format with the project config, wants the requires clause joined to the constructor declaration, the initializer list on a continuation line, and those template bodies expanded across lines. The same pattern appears in `AllocationKind`, `KernelAbi` and `Phase`, so I reformat all of them together. I take the formatter's layout rather than wrapping the blocks in format-off markers or editing the config, because that keeps the tree formatter-clean without exceptions.

One thing needs a look. The `NOLINT(google-explicit-constructor)` comment now sits on the initializer line, while the constructor name sits on the requires line. I need to confirm clang-tidy still suppresses the warning there. Apart from the graph test now creating its `v` and `e` operand tensors in the fixture and copying the graph before each failing call, nothing else changes in meaning, so the check is that everything builds, the existing tests pass, and the format check is clean.